The streamlines drawn behind the airfoil in the explorer's profile plot are seeded over a fixed vertical band. When the plot's shape changes, they either leave part of the visible area bare or are spent off-screen. The band of streamlines should follow the plot's actual proportions.

Today profileFlowCurves asks for streamlines over ProfileFlowX0..X1 across and the fixed ProfileFlowY0..Y1 up and down, whatever the widget looks like. The profile plot probably keeps equal scales on both axes, so its visible height in plane units follows the widget's height-to-width ratio. A fixed y range cannot match that. I will pass an aspect ratio in and set the y range to plus or minus half the x span times that ratio. Centring on zero matches the airfoil's chord line. I clamp the ratio to between 0.2 and 1.0 so a very flat or very tall widget neither collapses the band nor asks for a costly tall field.

The caller in ExplorerWindow::recalculate has to compute the ratio. It should use the plotting area, not the whole widget, so it takes off roughly 60 pixels across and 50 down for the axes. It uses max(1, …) on both sides so a tiny or not-yet-laid-out widget gives no zero or negative size. This needs <algorithm> for std::clamp. A test should pin that the y extent scales with the ratio and saturates at both clamp bounds.